UTF-8 decoding and hex-byte formatting are written out several times: the log escaper has its own sequence decoder and hex table, the INI file keeps a separate UTF-8 validator, and the hex-length code has its own digit parser and writer. These copies can drift apart, so one part of the program might accept bytes that another rejects, or format hex differently. I want a single shared implementation of these text primitives, used everywhere, with the current behaviour of log escaping, INI validation and hex lengths left exactly as it is.

In this file, AppendEscapedByte writes "\x" and then looks up two digits in its own uppercase table. The file also defines PLXUtf8SequenceAt. It returns the length (1 to 4) of a valid sequence, or 0 for a bad lead byte, a truncated sequence, a broken continuation byte, an overlong form, a surrogate or a value above U+10FFFF. The INI code has its own IsValidUtf8, which gets the same result a different way: it checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks for overlong forms. The hex-length code has its own AppendHexByte and PLXHexDigitValue. Keeping parallel copies like this is how they drift apart.

I'm moving these helpers into a common text header and removing the local copies here. AppendEscapedByte will call the shared PLXAppendHexByte, and the sequence decoder moves out of this file. The log_text header gains an include of the shared header, so code that used PLXUtf8SequenceAt through it probably still builds, but I'll check every caller. The metrics sanitiser now includes the shared header directly, and the INI code switches to PLXIsValidUtf8. Switching to the one decoder is better than leaving the INI validator on its own range table.

The edge cases are where the two old validators must agree: leads 0xC0, 0xC1 and 0xF5 and above, surrogates such as ED A0 80, overlong three- and four-byte forms, and sequences cut off at the end. Tests should confirm that INI parsing and CheckWritable still reject each of these, and still accept valid multibyte text. They should also confirm that PLXLogEscape still writes an invalid byte like 0xFF as uppercase \xFF, and that hex-length encoding output is unchanged.